When the database server restarts while a modeless design-document audit window is working on the host's connection, the reviewer's next decision should say only that the connection to the database is lost. It should not also report a failed statement about the missing TeamWorkAudit row. The decision after that should open the connection again and be stored as usual. Today a lost session is likely reported as a confusing extra error, and it is unclear whether the window can recover from it.

In CAuditFlowEngine::StoreDecision and SaveOpinionOnly, the row check runs GetSqlInt on a count of TeamWorkAudit rows. A count below one is taken as a bad statement, and the SQL text is shown with kBadStatementText. When the session has ended, the count probably comes back as zero because the query failed. The reviewer then gets the connection-lost message and the bad-statement message on top of it. So in both places I will skip the statement message when theApp.m_bConnectionLost is set, since the loss has already been reported as what it is. I keep the early return of 0, because nothing was stored. I am not making GetSqlInt itself quieter, because other callers rely on the statement being reported in the ordinary failure case.

For the test in the audit dialog suite I only use PostgreSQL, since it is the one where I can end a session. The test runs one audit call to set things up, then ends the host's session and drops the pointer. A scripted modeless window fills in the opinion, ticks 下次再评审 and clicks OK. It expects exactly one message, the connection-lost text, and then a second OK. The test checks several things: the run succeeds with no other dialogs, no windows are left alive, Prompt is stored as 下次再看, Working is back to "F", and m_bConnectionLost ends up cleared. That last check shows the reconnect really happened on the second attempt.